Building the address index of a program costs more than it should on large sources. Every address a line or literal pool covers is handled as its own step, each with its own bounds check and possible growth of the table. Construction should do less work per address while giving exactly the same index: the same line for every address, the first-come rule between overlapping lines, literal pools limited to their program's end, and a table that stays only as large as the highest covered address needs.

Today the `AddressIndex` constructor walks every address of every line, from `LineAdr` up to `LineAdr + word_kazu` clamped to the machine, and calls `Cover(a, i)` for each one. It does the same for each literal pool, starting at `LiteAdrAtStart` at the earliest and stopping while `a <= PrgEndAdr`. Each call repeats `IsAddress`, compares the address with `line_at_.size()`, may resize the table by one entry, and only then writes the line if no earlier line claimed the slot. The real work is the write; the rest is overhead paid once per address.

I am making `Cover` take a half-open range `from .. to` instead. It clamps the range to `[0, kAddresses)` once and returns early when the range is empty, which also handles zero-word lines and pools whose bounds end up inverted. It resizes `line_at_` at most once, to `to`, and then fills only the entries that are still -1, so the first-come rule holds. I keep resizing to the range's end rather than sizing the table to `kAddresses` up front. The header comment wants a small program to keep a small table, and growth per range already removes most of the cost. The pool's inclusive bound `a <= PrgEndAdr` becomes an exclusive `min(to, PrgEndAdr + 1)`, computed in 64 bits so the `+ 1` cannot overflow. The line loop keeps its own clamping; clamping again inside `Cover` does no harm. The declaration and its comment in the header change to match the new signature.

A test should show that the index is unchanged. It should cover overlapping lines, where the earlier one wins, and a pool that runs past `PrgEndAdr` or starts before `LiteAdrAtStart`. It also needs a zero-word line, a range touching `kAddresses - 1`, and a check that the table's size is still the highest covered address plus one.